The generated server skeleton writes one access-log line per request to standard error. When standard error is redirected to a file, those lines can be held back instead of appearing as each request is served. That makes the log useless for watching a running server. Each line should reach the file as soon as its request is logged.

writeServerSkeleton emits a log_request callback into the generated C code. It formats the entry with tessaro_server_access_text into a 2048-byte buffer and, when the result is positive, writes it with fputs to stderr. It never flushes. Standard error is usually unbuffered, but a C run-time may buffer it when it points at a file. In that case lines sit in the buffer until exit, or are lost if the process is killed.

The fix is to call fflush(stderr) after each fputs. I will also turn the condition around so that a result of zero or less returns early. That keeps the write and the flush together. I will add a comment in the generated code saying why the flush is there. An alternative is to emit a setvbuf call in main, but that splits the intent across two functions. I prefer the per-line flush. A test of the generator output should check that the emitted log_request holds the early return on non-positive results and the fflush after the fputs.